Compose instances are written without any mark that the agent made them. The services and the default network in the generated compose file carry no "tessal.managed" label, so the engine cannot tell our objects from anyone else's. Instance ids also need a stricter check. An id such as "caddy" would name "tessal-caddy", which is one of the agent's own objects, and that must be refused. Refusals should also say why an id is wrong, not only that it is invalid. This has to hold for the compose driver, the container driver and signed installs alike.

Today the compose driver writes only what the spec says: for the simple spec that is just the web service with its busybox image, with no labels and no networks section. An id refusal reads "apply: invalid instance id" (or "remove: …") followed by the quoted id and nothing more. The header that declares the store label is gaining a managed-label constant and helpers that build and check the agent's own labels, OwnLabels and CarriesOwnLabels. With those, every object of a compose instance can carry "tessal.managed" = "1", plus the store mark when one is given. The test driver has no mark, so the expected file has the managed label on the default network and on the web service and no "tessal.store" entry. Naming the default network explicitly matters because compose would otherwise create it unlabeled.

For ids, the refusal keeps its existing prefix and gains ": " and a reason. Signed installs show two such reasons: the id would name one of the agent's own objects, or it breaks the plain-name form. In this file I only pin the prefix with StartsWith, so the exact wording can be checked in one place, the signed-change test, and does not have to be copied into every driver test. The row table gains "..", which must be refused by the form rule, and "caddy", which passes the form rule but collides with the agent's own name. Both rows must fail before compose is ever run, for apply and for remove.

The hang test's driver arguments change from "garbage" to "fail". That probably follows how the stub compose now handles its modes, and it still needs a check that the hang really happens during up and that the caller's stop still ends it. Other tests that compare the written compose file, or that match on the old refusal text, will need the same updates.